The crash watchdog checks every container's plugins at a fixed once-a-second rate, so a crash can go unnoticed for up to a second. Users want to choose how often each container is checked, from the editor panel. The choice should be kept with the saved project and shown again when the project is restored.

The panel's updateFromProcessor currently syncs the option toggles and the hot standby toggle, and nothing about the watch period. The processor side now gets setWatchPeriodMs and getWatchPeriodMs, which clamp the value to between 50 and 1000 ms and write it into the state document. The editor therefore needs a chooser. A combo box whose item ids are the milliseconds themselves keeps the mapping trivial: the selected id is the period. When the user picks an item, watchPeriodPicked hands that id to the processor, and a zero id (nothing selected) is ignored. Refreshing the panel sets the selection without sending a notification, so it does not loop back into the processor.

The awkward case is a restored document that asks for a period the list lacks, such as 300 ms. setSelectedId would find no matching item, and the box would show nothing. So before selecting, I add an item for that period if indexOfItemId returns a negative index. The test should pin down several things. Picking 50 ms sets both the container's period and the watchdog's. With several containers, the watchdog ticks at the smallest period among the live ones. Restoring a document with 300 shows "Crash watch 300 ms". A request for 5 ms is raised to 50.